The time server field in the server editor is an editable combo box. Its inner text field, where a server's name is actually typed, has no accessible name of its own, so a screen reader gives no useful label there. Both the box and the field should be announced as "Time server name".

The keyboard reach test already loops over the other windows and checks that each control has a name. It also pins a few specific names, such as the small display's clocks. `editor.ServerList` is an editable combo box. A screen reader user lands on its `lineEdit()`, not on the combo box itself, so a name set only on the box probably doesn't reach the focused field. The fix probably goes in the server editor's setup code, which still needs a look: give the combo box its accessible name and also set the same name on `lineEdit()`. I'd rather do that than rely on the combo box passing its name down, because the focused widget is the one that gets announced.

The test should compare the exact string "Time server name" for both `ServerList` and `ServerList->lineEdit()`, using the existing `nameOf` helper, placed next to the other explicit name checks. One edge case matters: if the combo box is ever rebuilt or made editable again, it may get a new line edit, and the name would need setting again at that point.